The program's connect.ini is read too literally in two ways. Administrators annotate entries with trailing comments such as "Title=顺风快递打印 ; caption of the main window" or "Port=5432 # note". The comment should not end up in the window title or make a driver or port look invalid. A semicolon that is really part of a value, as in "甲;乙", must survive. Files edited in different editors can also mix GBK and UTF-8 lines, and every line should come out as readable Chinese. Desks should start with the configuration the administrator meant.

The reader behind ConnectIni::read already copes with several things the tests cover. Section and key names are matched case-insensitively and CRLF line endings work. A file written wholly in GBK decodes. Unknown drivers and non-numeric ports are refused with a message naming the offending text, a postgres password in the file is refused with a message mentioning .pgpass, and a malformed line or section header is reported by its line number ("第 2 行", "第 1 行"). What I can't find covered is text after the value on the same line. I expect it is probably taken as part of the value. A trailing "; sqlite (default) or postgresql" would then turn Driver into something unknown, and "Port=5432 # a hash comment" would fail as a bad port.

The rule I want is that a comment starts at a ';' or '#' that has whitespace before it. Everything from there to the end of the line is dropped, and what remains is trimmed. A plainer rule, cutting at the first ';', would break values that contain one. That is why I pin "Title=甲;乙 ;注释" to "甲;乙": the first semicolon has no space before it and stays, while the second starts a comment. Letting only a ';' or '#' at the start of a line count as a comment is the other obvious reading, but it does nothing for the annotated files people actually keep.

Edge cases follow from the rule. "UpdatePath=" followed by padding and a comment must give an empty value, not the comment text. A long run of spaces before the marker must not leak into the title. A '#' comment must behave like a ';' comment. Both appear together in one test file under [EMS] and [Database], with Driver=sqlite and a commented Port. That file must produce the expected title, the SQLite engine and no error at all, so stripping has to happen before the driver and port checks run. Any refusal message that quotes a value should probably quote it without the comment. I will keep that in mind while editing the validation.

Encoding is the second problem. Today a whole-file GBK file reads correctly, so some detection exists. It probably chooses one encoding for the whole file, though, and that garbles whichever lines were saved the other way. A file with a UTF-8 Title, a GBK Procedure and a UTF-8 UpdatePath is realistic after hand edits. I'll decode each line on its own: take it as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to GBK. Guessing once for the whole file cannot satisfy a mixed file. The whole-file GBK case still passes because its GBK line falls back.

In the tests I add two rows to connectIni_data, one for a file with comments after values and one for a semicolon inside a value. Both expect SQLite and an empty errorPart. I extend gbkConnectIni with the mixed file, built with gbk::encode for the Procedure line only, and compare title, procedure and updatePath exactly. While there I rewrap a few long data rows so they fit the formatter's line width; their data stays the same.

Still to check are the parser's line-splitting code, so that the comment stripping happens before key/value validation, and whether any shipped sample connect.ini relies on a value that ends in " ;something".